In WriteDump, the "titles" and "units" fields are written by two copies of the same loop that differ only in which member of TitleUnit they read. Fold them into one shared path so the two fields cannot drift apart. The JSON output must stay byte-for-byte the same.

Right now WriteDump calls AppendKey for "titles". If d.loaded is set, it writes a bracketed, comma-separated list of the three d.titleUnit[k].title values through AppendCp932. Otherwise it writes null. Then it repeats the same block for "units" using .unit. Any later fix to one block, such as separator handling or the null case, has to be copied by hand into the other. A separate free helper would have to be passed out and d. So I'll use a local lambda that captures by reference and takes the key plus a pointer to a std::string member of TitleUnit. That fits the one thing that varies and keeps everything inside the function.

The behaviour has to stay exact. The key is still written before the loaded check, an unloaded dump still gives null, and the fixed count of 3 and the comma placement stay as they are. Field order stays titles then units, and axes follows as before. A test should compare the full JSON for a loaded dump with distinct CP932 title and unit strings, and for an unloaded dump that shows null for both, against the output before the change.